A results board that stays open across certain events stops showing new tables. After the server restarts, the print queue is numbered from 1 again, so a board that had already seen a higher number is told "nothing new" until the count catches up. The same happens when the queue empties, for example when the only table in it is counted again and comes back with a number the board has already seen. Boards should reload when the numbers they hold no longer match, so that every counted round reaches every open board.

Today each table in the print queue is numbered from the head. A new item takes the head's number plus one, or 1 when the queue is empty. When a round is removed, the new head's number is bumped by one and its Refresh flag is set. After a restart, RebuildPrintQueue numbers the queue from its size down to 1. The feed only asks whether a board's number is below the head's. A board whose number is at or above the head's gets an empty reply, which tells it nothing is new.

That breaks in two ways. First, after a restart the queue is numbered 1..n again, so a board that last saw, say, 5 while the head is now 2 gets an empty reply. It keeps getting one until four more tables have been counted. Second, when the only table is counted again, removal empties the queue and returns early. The re-push then gives the table 1 again, and a board that saw 1 never receives it. In both cases a number is handed out twice, so the board cannot tell old tables from new ones.

My fix is to stop deriving numbers from the head. I keep a running counter, PrintQueueTop, in the model. Pushing takes ++PrintQueueTop, and removal renumbers the head with ++PrintQueueTop as well, so numbers only go up while the process runs. The queue cannot remember numbers across a restart, because RebuildPrintQueue recomputes them. So the rebuild sets the counter to the queue's size and flags the head for refresh. A board below the new head then reloads through the existing flag path. A board above it is caught by a new check in BuildResultBoardFeed: a seen number above every number handed out, or any positive number when the queue is empty, gets "Refresh". A push into an empty queue with a number above 1 also sets the flag, because earlier tables are gone and any board showing them should reload.

Some edge cases need care. A fresh board (seen 0) on an empty queue must still get "Start", so the new check needs seen > 0. A board that has seen exactly the head's number must still get an empty reply. Rebuilding an empty queue flags nothing and leaves the counter at 0. I still need to check whether PrintQueueWatch's snapshot and restore should carry the counter along with the queue. If they don't, a rollback could leave the counter ahead, which only wastes numbers but is worth confirming. The model also needs the new field.

Existing expectations shift. The feed unit case "empty queue, board that has seen 5" now expects "Refresh", and I add a case for a board above the head. The restart test in the print queue suite must expect the head's flag to be set after OpenCurrentMeet.

The server test should cover the whole story. A stale number on an empty queue reloads. Counting the only table again hands it number 2, sends the board that saw 1 a "Refresh", and shows a fresh board 2. Later numbers continue from there (3, then 5 after a recount). To check the restart, I reopen the meet under DataGuard(DataLock) with OpenCurrentMeet(0). Boards at 5 and 1 should both get "Refresh", a board at 2 should get nothing, and the next counted round should arrive as 3.